Computing a site's event lines cannot be cut short once it has started. If the user moves to another site or changes a setting part-way through, the old computation runs on through every body and holds up the work that replaces it. A caller that no longer needs the result should be able to tell the computation to stop, and the remaining bodies should then be skipped.

Today ComputeEventLines passes straight through to ComputeLines. That function hands each body out as one task. The task runs ComputeSiteValues over every block of rows, then the passes, then the finishing step, and nothing in it asks whether the caller still wants the lines. I'll add a std::stop_token parameter to ComputeLines. It defaults to an empty token, so existing callers, including the ComputeEventLines overload that returns a vector, need no change. The EventLines overload gains the token and forwards it. A body task checks stop_requested() before it starts and returns at once if it is set. Checking per body rather than per block keeps the test cheap and out of the inner loop, and it never leaves one body's records half written. A body that has already begun still runs to the end, so a stop takes effect within about one body's work.

Some things need a look. A skipped body never calls finished(b), so ready callbacks and progress will not account for it. Whatever waits on progress must not treat a stopped run as complete, and the caller should throw away the lines after a stop. The declaration in the header has to gain the parameter too. Its default there probably needs to match how callers reach it. A test should pin down two things: a token stopped before the run produces no body lines, and a never-stopped token gives the same output as today.